When a downloaded catalogue drops a program the user installed from an earlier catalogue, the program disappears from the launcher unless it also sits in the compiled-in table. Users lose sight of software they still have on disk. Such installed programs should keep showing.

In OnInitDialog, shown_ starts as BuiltInCatalogue(SiteBaseUrl()). It serves as the "previous" catalogue, so ProgramsToShow keeps installed programs that the current catalogue no longer lists. A program that came only from a fetched catalogue has no entry there, so once a later catalogue drops it, nothing describes it and its tile is gone. The installed record can now keep the catalogue entry it was installed from. So I append to shown_ the programs read back by RecordedPrograms from the data folder. I skip any key that shown_.Find already finds, so the compiled-in entry wins. I move each one in, because the vector is a temporary. I could persist the last fetched catalogue instead, but that would lose entries across several catalogue changes. The record belongs to each installed program.

RecordedPrograms has to be strict. It returns only entries that are sound and whose key names the record's own program. A record without an entry, like one for a compiled-in program, yields nothing. A wrong key or an unsafe exe hides the entry, and the rest of the record should still read as Found. The test pins down those rules and checks that the key, names, section, version, mirrors, size, exe, icon URL and page round-trip.